The lzs-encode command only stores data. It writes INPUT as literal-only LZS, so the output is always about one byte in nine larger than the input. That is valid, but it is useless when a file has to fit back into an archive or a patch at a size close to the original. The command should produce properly compressed LZS that any standard decoder of the format reads back. Plain storing should stay available as an option for anyone who relies on it.

Today RunLzsEncode takes only the input and output paths. It loads the input into a TMemoryStream and saves LzsStore(input)->Bytes(). The command is registered with a plain AddCommand<2> call and a lambda that has no options. Its help text promises literals only, one byte in nine larger. The real gap is in the library: it has no compressing encoder. I am adding LzsCompress next to LzsStore. It uses a match finder built on hash-bucketed binary trees over the 4,096-byte window, plus 3-byte hash chains, with lengths 3 to 18. The command then has to call it.

In this file I give RunLzsEncode a bool and choose between LzsCompress and LzsStore with a ternary. Both return a stream, so the Save call stays as it is. For the flag I follow the lzs-decode block right above: a make_shared<bool> captured by the lambda, and add_flag on the CLI::App pointer that AddCommand returns. I considered making compression a separate command, but lzs-encode with compression as the default is what users actually want. --store keeps the old output byte-for-byte. The help text and the INPUT description change to say "compress", and the long text now states the window size and the length range. The check that the output path is not also an input stays unchanged.

Tests should pin a round trip through LzsDecode over varied data: empty input, one byte, runs of the same byte, zeros, random bytes, word-like text and model-like data. Because the encoder treats bytes before the start as the window's zeros, references into that zero fill need coverage too. Output should be no larger than a slow reference greedy encoder's, which confirms the tree search is not losing matches. A CLI check that --store still produces the stored form would also help.